Undoing a series edit can wipe out what happened after it. If another client deletes the series in the meantime, the undo brings it back. Exception dates and overrides that came in from a sync after the change are not moved back with a master whose times are restored, so they stop matching their occurrences. An override the change created is discarded outright even when another client edited it since. Undo should revert only what the change did. It should keep what arrived later, and it should refuse, with a message to the user, to recreate a series deleted elsewhere.

Today `SeriesEdit::undo` takes the touched rows plus `masters`, which are only the live masters of overrides the change created. It restores each row by one rule. A row not pushed and unchanged gets its old record. Any other row gets `putBack` over its current state. A row purged after a pushed deletion is re-inserted as a new row without href. A created override is purged. The function has no view of anything else in the series. It cannot tell a row the change itself deleted apart from one another client deleted, because `Touched::written` has no way to mark "dropped for good". So a gone master looks like "purged after push" and comes back as an insert.

I first fix the input. The caller records `written` with `deletedAt` set when the change deleted the row. For each override the change created, it records the series master as it stood after the change, in a new `series` member. At undo time it passes `seriesRows`, meaning every live row of each touched series via `getSeries`, instead of the narrow `masters` list. With that, `undo` can tell a row's past. If `current` is gone and `written` is not deleted, someone else removed it. A missing override is left out. A missing master means the series is gone, so the plan writes nothing and lists the title in a new `gone` field. The caller reports that through `EventChange::goneText` and returns. I considered recreating the series quietly or skipping only the master row. Both would leave an inconsistent server state, so refusing the whole undo is the honest choice.

For masters whose times go back, exception dates need a merge. Dates the change moved return to their origin, dates it added go away, and dates it dropped come back. Dates that came in later are shifted back by the same move so they keep excluding the same occurrences. Overrides that arrived since move back the same way. A created override that another client changed since is kept. Only the fields the change gave it are put back to what the series gives now, using the recorded `series` to know what the occurrence was then. If nothing of its own remains, it is purged as before.

Tests should cover three distinctions. A row "deleted, purged after push" still comes back as an insert, while "deleted elsewhere" yields `gone` with the title and no writes. A created override that is unchanged is removed, but one changed since is kept. Exception dates and late overrides have to follow a master moved back, and SEQUENCE must never drop below the current value.